When the player switches from one music file to another while the first is still rendering, the slow render of the earlier file can finish later and replace what is kept for playback. The newer file's song should win. Stale results from an abandoned render must never overwrite it.

Right now `fileRead` starts a render on a worker. The renderer's cancel check compares `link->render` with the captured `render`. Once PCM comes back, the worker posts `rendered(opening, kept)`, and `rendered` assigns `kept_` unconditionally. It only calls `songReady` if `opening == opening_ && reading_`. The cancel check is polled, so a render can reach completion after a newer one has started. Its post is still queued, and when it runs it overwrites `kept_` with the old file's song. The `opening` check guards only `songReady`, not the assignment. Opening numbers also don't necessarily change per render, so that check can't tell two renders apart.

I will pass the `render` counter through the posted lambda into `rendered`. There I return early unless it equals `renders_`, the member I expect tracks the latest render. That drops stale results before `kept_` is touched. I need to confirm that `renders_` and `link->render` move together. The header declaration of `rendered` has to change to the new signature as well. A test should start two renders back to back, let the first finish last, and check that `kept_` holds the second song.